When several beat notifications reach the window at once, the display and the beat flasher show only the newest one. The beats in between are dropped, and so is the order in which they were played. The window also knows nothing about where a beat sounded in the stream, so it cannot tell a cell's own first subbeat from a new cell. The display should get every beat and trainer-tempo notification in the order it was played, each with its sample position. The streaming thread must still never allocate or block on the user-interface thread. Beats should keep flowing while any window that shows beats is on screen, not only the main window.

Today the bridge collapses events into a bitmask. Raise fetch_ors kFlasher, kBeat or kTempo into pending_, and only the first bit of a run writes to the wake pipe. Deliver exchanges the mask to zero and then calls TrainerTempo with the last stored trainerBpm_, then FlasherUpdate, then BeatAndTimeUpdate. BeatAndTimeUpdate reads the published ShownBeat when it runs. So three beats that land between two deliveries show as one, and every tempo in between but the last is lost. BeatUpdate ignores its cell and kind. The streaming buffer gates dispatch on MainWindowVisible, so a flasher that is still on screen while the main window is hidden gets nothing.

I want to replace the mask with a fixed single-producer queue of events, SpscQueue<Event, 1024>. Each event carries a ShownBeatEvent (cell, kind, sample) or a bpm above zero for a tempo. This keeps the real-time promises: a fixed queue needs no allocation and no lock. A vector under a mutex would break both. The wake-up works like this. A woken_ flag replaces the pending mask, so only the first push of a run writes to the pipe. Deliver drains the pipe, clears woken_ and then pops until the queue is empty. Clearing the flag before emptying the queue means a push that races after the last pop wakes the window again, so no event is left stranded. If the queue fills, the push is dropped. That only happens when the window has not run for seconds, and what it shows next is the newest anyway.

Other parts have to change with it. EngineUi gains BeatsWanted in place of MainWindowVisible, and BeatUpdate takes a ShownBeatEvent. FlasherUpdate goes away. DispatchNotification passes notAbs_.front() / 2 as the sample. TfrmMain gets ShowBeat and tracks lastCellSample_ so a subbeat can keep its cell on the display. It also reports window changes through BeatWindowsChanged, and a changeEvent override probably catches minimising. The test doubles need the new signature. The tests should pin down that every beat arrives in order with its expected sample, and that cell one at the first poll carries sample 0.